Strokes only reach other people on a canvas once they are finished and stored. Collaborators want to see a stroke while it is still being drawn, or being cancelled. The server has to accept these in-progress updates as a command and pass them on to the canvas's other viewers without storing them.

Today Command has a CommandKind covering append, delete, canvas list search and thumbnail/full-image updates. Its fields are canvas_id, an MWStroke and a text string used for URLs or nicknames. Nothing carries a partial stroke. A live progress has its own shape: user name, stroke id, a starting point index, a timestamp, pen, layer, point lists and a cancel flag. It doesn't fit MWStroke or the text field, and it has to stay out of storage. So I'm adding a Progress kind, pulling in the stroke progress header, and giving Command a progress member, rather than squeezing it into an existing kind and field.

The parser also needs to produce this kind from a "canvas: progress: …" body, and the command text builder needs a progressCommand to match. The parser should refuse with 400 when the user name is missing, when there are no points, or when the text is longer than MaxProgressText. commandUserName probably ought to give nothing for a progress command, because only append and delete name their user. Tests should cover a full round trip of a normal progress and a cancelled one, plus those three refusals. The relay work lives elsewhere, a live notification channel and the stream fan-out, and still needs a look.